The overlay mixer's brightness control is lopsided. Its default is 750 in a 0–10000 range, but setting brightness to 0 only darkens the picture by about 7.5%, while values above the default can brighten a lot more. Applications that set overlay colour controls expect 0 to give the darkest picture the mixer can produce and 10000 the brightest. Brightness should cover its full effect on both sides of the default, so the control behaves as users expect.

The mixer today reads brightness from the DDCOLORCONTROL set through SetOverlaySurfaceColorControls and probably applies it as a single linear offset scaled over the whole 0–10000 range. With a default of 750, moving down to 0 covers only 750 units, a 7.5% darkening, while moving up to 10000 covers far more. The fix is to map the two sides separately: 0 to 750 onto the full darkening and 750 to 10000 onto the full brightening, so 750 stays neutral. I need to find where the brightness offset is computed and change it there. Saturation and the colour-enable flag should keep behaving exactly as they do now.

I prefer the two-sided mapping over moving the default to the middle of the range. The default of 750 is what callers read back and store, and changing it would make existing settings give a different picture.

For the test I am extending ColoursOffOrNoSaturationGreyThePicture. It already runs colour bars through the mixer to a grabber and already has helpers for colors, pause and stop. I will add a helper that pauses the graph, grabs the image, stops, and returns the mean byte value, or -1 if the image is empty. First I take the mean with the picture unchanged. Then I set brightness 0 with saturation 10000, contrast 10000, hue 0 and colour enable 1, and expect the mean to fall below a third of the unchanged value. Then I set brightness 10000 and expect the mean to rise past the unchanged value plus 70% of the remaining headroom to 255. At its darkest and brightest the mixer keeps the bars' colours, around 35 and 225 of 255, rather than pure black or white. So the thresholds have to allow for that and not demand the extremes.